The polar file export (view 10) only writes polars when a caller passes in a prepared list, and it writes transitions exactly as that list gives them. It should read the application's own polar store, export only the first PolarCount polars, and write transitions in per cent of chord.

Today asciiFileText takes the polars as a prepared vector of PolarExportBlock through AsciiFileSources. When that pointer is null, the output is an empty file. So the export depends on each caller to convert the store itself: Reynolds as text, transition fractions scaled to per cent, and the count limit. The store already lives in state.analysis.polars, so I will build the blocks from it in the export code and remove the polars field from the sources. The mesh and boundary-layer inputs stay as handed-over pointers, since the state does not hold them yet.

PolarCount can be lower than store.count() after a reset, because the reset lowers the count before the store catches up. I will clamp it into the range 0 to store.count() so a stale or negative value cannot read past the end. The header name is copied as is. Reynolds goes through formatGeneral. Each transition is multiplied by 100. The golden test should fill a real store with three polars, set PolarCount to 2, and check that the third polar is dropped. A polar with no points must still give its header. A count of 0 must give an empty, successful text.